Today the launch pad (the main menu) can only be worked with a mouse and keyboard. Someone who plays with a gamepad cannot get from the main menu into a game with the pad alone. They should be able to move through the menu with the D-pad, pick "Играть" with A, and start a game with A on the panel that opens, all without touching the mouse. This matters for couch and controller-only setups. A test should hold this in place using SDL's virtual game controller, so it runs without real hardware.

The message loop now holds every pad open. When gamepad play is off, the pads' events go on as plain SDL events, and the launch pad's menus are meant to read them that way, with the play screen taking PadDown / PadUp only when that mode is on. So the launch pad's view has to understand controller button events itself. I want a test that drives it the way the program will, through SDL's own queue and not through hand-built SDL_Event structs. That way device arrival, button mapping and event delivery all go through the real path. SDL_JoystickAttachVirtualEx with type SDL_JOYSTICK_TYPE_GAMECONTROLLER, and with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, gives a device whose button indices line up with the controller buttons. Under the dummy video driver the test needs only the events and game controller subsystems.

The pump mirrors a frame of the loop. It drains SDL_PollEvent into view.HandleEvent, then calls Tick and DeliverReleases, since menu clicks in the view probably fire on release. A tap is press, pump, release, pump. The first pump exists only to let the device-added event arrive; without it the view may not have opened the controller and the first press would be lost. Starting from the main menu, one D-pad down should land on "Играть". A should open the start panel, and I assert lp.start is visible before going on, so a failure points at the right step. A second A should trigger the panel's main button, and the rig's game should then have exactly one game.

Cleanup order matters. The view and rig live in an inner scope so they are gone before I close the joystick, detach the virtual device and quit the subsystems. That keeps later tests from seeing a stray pad or a half-initialised SDL.